Several tests and the DXF sample tool each calculate the example vertical drop in their own way. The vertical-drop export tests build it inline with their own session and messages, and the sample tool has a private copy that also sets the end station and file name. These copies can drift apart, so tests and audit samples may end up checking different designs. I want one shared way to get the calculated example. Separately, the parameter structs and fixtures that belong only to this test file should stay local to it, so that they cannot collide with same-named types in other test files.

Right now `calculatedExample()` in the vertical-drop export tests builds a `Session` and a `FakeMessages`, and takes `verticalDropExample()` boxes with `Option1 = false`, which means floor blocks. It then calls `vertical::CalculateVerticalDrop` and checks with a non-fatal `EXPECT_EQ` that the run completed. The sample tool has a nearly identical `calculatedVerticalDrop(floorBlocks, pipes)`. That one sets `Option1 = !floorBlocks`, can select pipes, throws if the calculation fails, and then sets `EndStation` from `drawingEndStation` and `DesignFileName`. Two copies of the same setup is the real problem. The tool is what the DXF audit reads, and the tests are meant to check the same design.

I'm moving that helper into test support under a `calculated_vertical_drop.h` header so both places call it. `calculatedExample()` then becomes `calculatedVerticalDrop(true, false).state`: floor blocks with lateral contraction, matching the old `Option1 = false` with no pipes. That also lets me drop this file's includes of `vertical_drop_calculation.h` and `example_designs.h`. I'm keeping `calculatedExample()` as a thin wrapper rather than inlining the call at each use, because its name and comment say which example the shape tests compare against. The sample tool is changing in the same spirit, and now also calculates the inclined drop through a support helper.

There are two edge cases. First, the shared helper probably still sets `EndStation` and `DesignFileName`, which the old inline version in this file did not. So I need to check that `expectSameShape` and the other tests using `calculatedExample()` don't depend on the uncalculated end station. If anything they should now match the drawing window more closely. Second, a failed calculation probably throws instead of recording an `EXPECT_EQ` failure. Under gtest that still fails the test, just more abruptly, and that is fine for a fixture that must be valid.

The other part is linkage. `ApproachCase`, `BasinEndCase`, `CanalSlopeCase`, `FailureCase` and their `TestWithParam` fixtures are file-local but currently have external linkage. Generic names like `FailureCase` could easily appear in another test file linked into the same binary, and two different definitions would break the one-definition rule without any warning. I'll wrap each struct and fixture in an anonymous namespace and leave the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` blocks outside, as the file already does with its existing anonymous namespace near `calculatedExample()`. The macros only need the fixture visible in this file.

Nothing here changes what the tests assert. The check is that the suites still build and pass: the shape comparisons against the calculated example must still agree, and every parameterised case must keep its name and expected values. In the export-driver progress test, the vertical-drop case no longer needs a hand-built design, because that test now strips the builders with `withoutDrawing`. That is another reason the vertical-drop fixture include is leaving that file.